When a folder with many small files is added to a zip archive, every status check and every small-file read names the file by its full path. Each of these calls makes the system walk the whole folder path again, and for deep trees with thousands of files this repeated lookup is wasted work. While a folder's files are being checked and read, it should be possible to look them up by name within that folder instead. The results must match what a lookup by path would return, and any file that does not sit directly in that folder must still be found by its path.

Today `FolderItem::GetStatus(bool)` and `FolderItem::ReadSmallFile` work from `path_` alone. `ReadSmallFile` opens `path_` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, uses fstat on the descriptor, and if that fails or the file is not regular it falls back to `GetStatus(true)`. The zip code re-checks each read-ahead file at its turn with `file.GetStatus(true)`. The pipeline's `RunSmallFiles` reads each item of a batch the same way. All of these resolve the full path every time. I want a small RAII holder, `OpenFolder`, that opens the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC. It should not be copyable, since it owns a descriptor. I also want overloads of `GetStatus` and `ReadSmallFile` that take it and use fstatat/openat relative to that descriptor.

The core of the change is deciding when an item counts as "in" the folder. I compare the item's native path with the folder's path, with trailing slashes trimmed but keeping a lone "/". The item qualifies when the descriptor is valid, the folder path is a prefix, a '/' follows it, at least one character follows that, and no further '/' appears. Only then do I return the descriptor and the bare name. Otherwise I return AT_FDCWD and the whole path, which behaves exactly like the path-based calls. This covers a folder that could not be opened, an item in another folder, and an item further down the tree. I share the read through a private `readSmallFile(at, path, …)` so the old entry point just passes AT_FDCWD and `path_.c_str()`. In the failure branch I can't call `GetStatus(true)` any more, because that would walk the path again. It would also be wrong for a relative lookup, so I do fstatat on the same (at, path) instead. I keep the `path_.empty()` guards.

Callers need updating. `SubmitSmallFiles` should take the folder, and `SmallFileBatch` should keep a copy of it so the worker can build its own `OpenFolder`. That way each batch run holds its own descriptor. In `z_addFolder` I open the folder lazily, only when a read-ahead file needs a fresh look. I keep it in a `std::optional` and reset it before recursing into subfolders, so descriptors don't pile up down the tree.

The test should compare lookups by name against lookups by path for `exists`, `alias`, `file`, `length` and `fileID`, with followAlias both true and false. It should also check that `ReadSmallFile` returns the same result and the same bytes either way. Cases to cover are a plain file inside the folder, a folder named with a trailing slash, a symlink inside (where following matters), a missing file, a file in another folder, a file further down, and a folder that doesn't exist.